The Qt menu code keeps its process-wide state in scattered function-local statics: the main menu list, the per-window menu bars, and the owner object for items that belong to no menu. Other platform files keep their main-thread state in one lasting state object per file. The menu file should do the same, so that its state has one place, one documented threading rule, and the same lifetime as the rest.

Right now mainmenus() and menubars() each return their own function-local static vector. makemenuitem keeps a static QObject* that it creates with new on first use and uses as the parent for items in no menu. That is three separate hidden statics. Each has its own initialization, and nothing records that they are only touched from the main thread. The sound and application files are moving their globals into a struct reached through base::lasting, so I am giving the menu file the same shape. A MenuState holds the menus, the bars as QPointer<QMenuBar> (these go null once a window is gone), and a looseitemowner pointer. A state() accessor returns base::lasting<MenuState>(), and a comment says it is main thread only.

mainmenus() and menubars() keep their signatures and return references into the state, so their callers do not change. The loose-item owner stays lazily created: makemenuitem takes a reference to the pointer and creates the QObject only while it is null. That keeps the old "made when first needed" behaviour and keeps the owner alive for the whole process. A test should show that two loose items share one owner and that menus added through mainmenus() are still seen by later menubars() users.